In the spelldeck editor, words can only be added one at a time: type a word, give it a sound, save, repeat. Building a long list this way is slow. There is also no way to hand a finished list to someone else along with its recordings. What is wanted is a way to add many words at once, appended after the existing ones, and a way to export the whole list, words and recordings, into one .spelldeck file that can be shared. Both should be available only while no single word is being added or changed.

Right now the editor has buttons that act on a single word. Speak, Record and Listen are wired in the constructor with connectGuarded. updateRecordingControls enables them based on whether a word is being changed, which it tells by whether edtWord is enabled. Words live in FWords as owned TData records, and lstWord entries point at them. Create stores FTypeID, but it keeps the list's name only for the window title. Nothing in the form adds several words, and nothing writes the list out.

For adding many words, I plan to leave the word-gathering to a separate dialog. ShowAddMany takes the parent, FTypeID and the current voice() and returns the new TData records, or an empty list if cancelled. The editor only has to append them. Each record goes into FWords, and its Order is set to continue from the list's current count plus the records already taken in this batch, so the numbering follows on from the last word. Then appendEntries adds all the names and records to lstWord in one call. I could call the single-word save path once per word, but that would run the edit state machine once for each word for no reason. A batch append matches how the list already pairs names with records. After appending I call lstWordClick so the selection-dependent controls refresh. Whether the dialog has already saved the words to the database is something I still need to confirm in its code. The editor assumes it returns finished records.

For export, I need the list's name for the file name and inside the package, so Create now also stores ATypeName in a new member, m_listName. The suggested file name has its path-hostile characters (slashes, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) replaced with underscores. If the name is empty it falls back to "list". The dialog starts in the Documents location. If the user types a name with no suffix, I add ".spelldeck". The words are collected by walking lstWord rows through recordOf, not FWords, because FWords order is not necessarily the order the user sees. Exchange::writePackage does the writing, with programFolder() as the base for recording paths. I run it inside runInForeground so a large list shows progress and can be cancelled. Its ExportResult gives the word count and how many words had no recording file.

Both handlers return early if edtWord is enabled. This repeats the rule in updateRecordingControls, which now enables btnAddMany and btnExport only when not changing. The comment there states the rule. The header needs the two slots and m_listName. The form needs the two buttons. The includes grow to cover the add-many dialog, the package writer, the progress window, and the QFileInfo, QRegularExpression and QStandardPaths classes.

The edge cases I care about are these: an empty list exported, a cancelled save dialog (nothing happens), a cancelled add-many dialog (nothing happens), and words whose sound file is missing. Missing sounds should still be exported, without audio, and the message should give the count. A cancelled export mid-way still reaches the result message. What the message says then depends on what writePackage returns on cancellation, which needs a look.

Tests should check several things. Added words land after the existing ones with consecutive Order values. The exported file gets the suffix when none was typed. Forbidden characters in the list name become underscores. The exported order matches the displayed order. The withoutRecording count is reported. Both buttons are disabled while a word is being edited.